The simulated temperature sensor on the hardwareless bus always reports the same fixed 25.5 degrees. Anyone testing software that polls it never sees a change. Let users opt in, through the settings, to a temperature that drifts slowly over time. By default the documented fixed values stay unchanged.

Today SimulatedI2cDevice is a plain byte memory. Read copies bytes from memory_ starting at pointer_ and wraps modulo the size, and only Write changes memory_. Nothing can give a sensor a value that changes over time. I want the device to accept a callback and a byte range. At the start of each Read, it calls the callback and stores the value most-significant byte first into that range. I prefer this over a timer, or over rewriting memory from outside, because the value is then fresh exactly when a read begins, as a real sensor's would be. It also keeps the device free of any notion of time. The adapter supplies the clock through a lambda that captures when the bus was opened.

The range needs clamping. A negative count becomes 0. The count is capped at 4 bytes, since a uint32_t holds only four, and at the bytes left in memory. An offset past the end makes the range empty. The header needs functional for std::function. The test should pin three things. Bytes outside the range keep their stored values. A later read picks up the new value even when it starts mid-range. A range that runs past the end of memory never writes beyond it.